Saving a picture over an existing file resets that file's permissions to the defaults derived from the umask, so a file a user made more restrictive, such as 0640, loses those settings. An overwritten file should keep its mode. A newly created picture should still get the usual permissions.

Today replaceFile writes into a temporary file from mkstemp and renames it over the target. Because mkstemp creates a private file, the code reads the umask and sets 0666 & ~mask with fchmod on every save, whether or not the target already exists. The rename then puts a fresh inode in place of the old one, so any mode the user gave the old file is lost. I could drop the rename and write in place, but that gives up the atomic replacement. Instead I will stat the path before the fchmod. If it is an existing regular file, I copy its st_mode masked with 07777. Otherwise, as when it does not exist or is not a regular file, I fall back to the umask-derived mode.

The stat call probably needs sys/stat.h in this file. A test should set umask 022 and save new files through both saveBitmap and saveMetafile, expecting 0644. It should then chmod them to 0640, save again, and expect 0640. It should restore the umask afterwards.